The service-item card editor and its sibling card editors (work service, supplier, and others) each carry their own copies of the same building code. That covers right-aligned captions, data-bound edits, the "自动编号" auto-number button, the "停用" disabled checkbox, the edit-plus-suffix combo, the 备注 memo row, and the footer showing 创建人/创建时间/修改人/修改时间. The copies drift and every new card repeats them. I want these cards to share one implementation. The forms must still look the same, keep their object names, and bind to the same fields.

Right now the service card editor defines its own anonymous-namespace `caption` and `edit` helpers. These are textually identical to the ones in the work-service and supplier editors. The file also builds several other pieces inline:
- the auto-number button, with object name `btnAutoNumber` and no focus;
- a zero-margin container holding the BonusNumber edit and the `%` label;
- the `chkDisabled` checkbox, bound to Disabled with Y/N values;
- a `memMemo` DBMemo 48 pixels high, spanning three columns under a 备注 caption;
- a footer row of DBText stamps named `lbl` plus the field name, with 16/4 margins.

Each of these has a near-identical twin in other card forms. That duplication is the whole problem. Nothing is broken, but every card re-derives the same conventions and they can silently diverge.

I plan to move these builders into shared helpers in BasisUtils and have this form call them: `NewCardCaption`, `NewCardEdit`, `NewAutoNumberButton`, `NewEditBox`, `NewDisabledCheckBox`, `AddCardMemoRow`, and `AddCardStamps`. BasisUtils is already where shared basis code lives, and the sibling editors are switching to it at the same time. A common base form class with virtual layout hooks would be the other option, but the layouts differ too much for that. The service form puts its code/name/type fields in a header strip. The work-service and supplier forms put them in the content grid. So the right granularity is small free functions that return widgets, and each form keeps deciding placement.

The edit-plus-suffix box needs care. Previously the BonusNumber edit and `lblPercent` were created with the container as parent. Now they are created on `pnlContent` and handed to the box helper. The helper has to reparent them through its layout, and the box must keep zero margins with the edit stretching. `lblPercent` is still a member, and `UpdatePercentLabel` still drives it from `cboBonusType`. The widget itself must therefore survive unchanged. Only its parent changes. In the header, the auto-number button is inserted directly rather than boxed, so that helper must not assume a container. The memo helper must keep the memo's object name, the 48 height passed in, column 0 for the caption and the 1×3 span. The WeChat memos use a 44 height and their own names, so I leave that `memoIn` lambda as is.

With this done, `DBText.h` is no longer needed here, since the footer now comes from the shared stamp builder. `DBMemo.h` and `DBCheckBox.h` stay because the WeChat section still builds a DBMemo and a DBCheckBox directly. In the data module, the service dataset is moving to an item base class that takes the select text, sort, caption, the "XM" prefix and the "ServiceID" key. The Creator/CreateTime/Updater/UpdateTime field defs leave this file, probably into that base. I need to confirm the stamp fields still exist on the dataset, or the footer stamps will bind to nothing. The work-service and supplier editors drop their local copies too. The supplier one keeps its own `text` helper and `DBText.h`.

A test should build the form and check the following:
- Object names are preserved, including `edtServiceID`, `edtBonusNumber`, `btnAutoNumber`, `chkDisabled`, `memMemo`, `lblPercent`, `lblServiceCost` and `lblCreator` through `lblUpdateTime`.
- Every edit is bound to its named field.
- The disabled checkbox writes Y/N.
- Captions are right-aligned.
- Changing the bonus type still toggles `lblPercent` after it has been reparented.
- Clicking auto-number still reaches `btnAutoNumberClick`.